Several source and test files, including the wire-format tests, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Reformatting them currently causes unrelated churn in later changes. Bring these files in line with the configured formatting style, without any change in behavior.

In SaveAndErrorAnswers, the call to wire::parseSaveResponse for the created case is a single line that is too long. The list of bad inputs in the range-for is also wrapped by hand, with the continuation aligned under the first element after the opening brace. The formatter would break both differently. The call should move onto its own continuation line after the assignment. The braced list should start on a new line below the loop header and fill each line until it reaches the limit. I am not adding or removing any case. The same six bad inputs stay, the same loop body stays, and it still uses the same `<< bad` diagnostic.

The same mechanical pass covers the other files: InMemoryService::scriptedError as a one-line body, the long Error constructions, over-long lines in the HttpClientTest case table, and the trailing-comment alignment in InstallationRecord. Hand-editing toward a different style would just be undone by the next format run, so I let the formatter decide. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows only whitespace moved.